An open meeting window goes stale. It does not show a run that was just logged, nor one logged by another program or through the team folder, until it is closed and reopened. The window should keep showing the meeting's current runs without the racer losing their place in the table.

Today `reload()` opens the library read-only, fetches the meeting's runs, rebuilds the table, and on failure clears the runs and shows the reason in the status line. Nothing calls it while the window sits open, so other writers are invisible. I want two triggers. When a run is logged from the main form, every open meeting window should be reloaded directly. When the window is activated, it should check for a change by overriding `event()` for `WindowActivate`. A blind reload on each activation would rebuild the table and throw away the current row, so I first read the runs into a local vector. I compare them with `m_runs` by id and seq, and redraw only if they differ or the read failed.

To support that, I split `reload()` into `readRuns` and `showRuns`. I need `<algorithm>` for `std::equal` and `<QEvent>`. The test should pin down three things. A run logged in the window appears at once. An activation with nothing new keeps the selected row. A run logged directly into the library appears after the next activation.